Batch and single-file conversion carry state that nothing appears to use: the batch result keeps the source's encoding, detection keeps the identity of the file it read, the conversion outcome keeps a kind and an encoding, and the batch feeder keeps its own "stopped" flag beside the stop token. These extra fields blur which values matter, invite readers to rely on them, and must be kept in step for no gain. They should go, with no change in behaviour.

Today ConvertOne copies source.encoding into result.encoding, and BatchResult carries that field next to detected and message. The skipped-link early return names it with an empty brace in its aggregate initializer. DetectLineEndings stores file.Opened().identity into Detection::identity. ConvertStream and CheckAndConvert write outcome.kind and outcome.encoding as they go and also use them as working variables. As far as I can find, nothing downstream reads any of these, so I drop the fields. Where the code still needs the value, it becomes a local: encoding in ConvertStream, kind in CheckAndConvert, and scanner.Verdict() used directly in the binary check. Before deleting each field I still want a project-wide search for readers, especially in UI code that shows batch results.

The skipped-link return initializes BatchResult by position. Once encoding is gone, the initializer needs one fewer empty brace, or it would hold more values than BatchResult has fields. I check the other brace-initialized BatchResults the same way.

In Feeder, StopHere sets stopped_, and the wait loop tests stop_.stop_requested() || stopped_. A stop token cannot be un-requested, so stopped_ only adds something if StopHere runs without a stop being requested. I need to confirm that every call to StopHere follows a stop request. If so, the flag is redundant, and the loop can test the token alone.

Tests should pin down the user-visible behaviour. A skipped symbolic link still reports Skipped with its message. A binary source is still refused with kBinarySource. Stopping a batch still marks every begun-but-unfinished file, plus one more, as NotDone.